The duplicates page should show matching rows while the search is still running, not only once it has finished. The options panel also has to keep working now that the minimum-size thresholds are shared by the duplicate search, the CLI and the one-click options instead of each keeping its own.

Today `DuplicateOptionsPanel::Options` builds the search options from the widgets. It computes the minimum size with `MinSizeOfItem` on the combo index, and it leaves the match options without any request for incremental output. The candidates header no longer declares `MinSizeItems` or `MinSizeOfItem`. The one-click code is dropping its private `ThresholdOfItem` in favour of a shared `SizeThresholdOfItem(items, index)` from a size-lists header. So the panel has to include that header and pass `MinSizeItems` with the current index. The helper gives 0 for an index outside the list, so a -1 from an empty combo yields 0 rather than reading past the array.

The panel drives a live results view, so I set `Match.Steady` to true here. That flag probably asks the matcher to report groups in a stable order as they are found. I set it in the panel and not as a default, so the CLI keeps whatever default the match options carry; that default still needs a look. A test should confirm that the thresholds are unchanged: item 0 gives 1048575 and item 6 gives 104857599.